This recordset write test file carries its own small helper, inside its anonymous namespace, that runs a step, catches the CDBException it throws, deletes the exception and returns its ReturnCode, or 0 if nothing was thrown. Other test files need the same check and would have to copy it. The test suite should have one shared way to ask "what failure code did this step raise?". The write tests should use it, so the catch-and-delete logic is written and maintained once and every test reports a failed step the same way.

Today the file has a local template `Fails` in its anonymous namespace. It calls the step in a try block. If a `CDBException*` is thrown, it reads `e->ReturnCode`, calls `e->Delete()` and returns the code. If nothing is thrown, it returns 0. Every write test that expects a refusal or a driver failure goes through it. That covers the row-count cases, the put-data failure, the whole table of mode and permission rules, the SetPos row-status loop and the nothing-changed case. The helper is generic and says nothing about recordsets, so it belongs beside the other shared test utilities, not in this one file.

The need is one definition for the whole suite. A second copy in another test file would drift. Someone might forget the `Delete()` and leak exceptions, or return a different sentinel. I will move the helper into the common test support that this file already pulls in. That is probably the header that provides `TestRecord`, since `TestRecord` is used here without a local definition, but I still need to check which header fits and that this file includes it. I will give it the clearer name `FailureCode`, because the value it returns is a code, not a yes/no answer to "does it fail".

I considered keeping the local helper and only exposing it. I also considered having each test assert on the exception type directly, for example with gtest's EXPECT_THROW. The first still leaves the definition private to this file. The second loses the code value. It also loses the ownership rule: the exception is heap-allocated and thrown by pointer, so it must be deleted through `Delete()`. Keeping a value-returning helper preserves the comparisons as they are. The tests compare against `c.expected`, `SQL_ERROR`, `ErrorNotEditing`, `ErrorNoCurrentRow`, `ErrorNotUpdatable` and `ErrorRowStatus`, and they treat 0 as success.

The shared version must keep the same behaviour exactly. It must catch only `CDBException*`, so any other exception still escapes and fails the test loudly. It must delete the caught exception, and return 0 when the step completes. Some cases depend on 0 as "no failure": "edit after deleting and moving", "append-only add", and the `status == SQL_ROW_UPDATED` branch. So the sentinel cannot change. The return type stays `SQLRETURN`, and the tests compare that against the project error constants. I will keep it a template over the callable, so the `[&]` lambdas that capture `rs` still bind without a std::function conversion.

Here, I remove the local definition and rename each call site. I must make sure no leftover `Fails` reference remains, and that the new name does not collide with anything in the anonymous namespace or in `using` declarations such as `fake_odbc::Value`. The shared header needs the CDBException declaration and the SQL types visible, which it probably already has. Other test files that carry a similar local catch block should probably switch to the shared helper too, but I still need to look at what exists before touching them.

No new test is strictly needed, since the existing cases exercise the helper on both paths. These are the non-throwing path, the database-error path via the queued SQLPutData failure, and the mode and permission refusals. If I add anything, it would be a direct check that the helper returns 0 for a no-op step and the thrown code for a step that throws. It should also check that the exception is released, so the shared contract is pinned independently of recordset behaviour.